The generated movies are plain colour cards with a moving bar. They should show fly-overs of the game's default worlds: races on the track pack's worlds, drawn with the data pack's bikes, with music. To build them, the movie generator has to reach the packs already written to the output folder.

Right now ContentPacks lists "kestrun/Movies.dat" before "Tracks.dat". BuildContentPack gets only the recipe, so every family runs on a PackContent that knows nothing of the output folder. That was fine while AddMovies painted colour cards from code. A fly-over, though, is a race loaded from the track pack's worlds and the data pack's models. Those packs must already be on disk, and the family must know where. So I move the movie pack to the end of the list, with a comment saying why it has to stay last. I give BuildContentPack a folder argument and store it on PackContent through SetFolder. GenerateContent passes outDir.

I pass it through PackContent, not a global, and the header gives the argument a default of empty. Callers that build one pack on its own keep working, and they see an empty Folder(). The movie family then has to cope with an empty folder or missing packs, probably by falling back to titled cards. A test should check that the movie pack comes after Tracks.dat, and that the folder reaches PackContent::Folder().